When a user types a start cell the sheet cannot take into the start dialog (for example "AA0", "B", "3" or a cell on another sheet), an error box appears before the run's own "Invalid Entry" message. The user should be told only once, by that "Invalid Entry" message. No run should start.

SetPageLayout takes the start location, which is either TempStartLocation or StartLocation depending on UseTempStartLocation. It then calls Range(start).Select() on the target worksheet directly. When the address is something the sheet cannot resolve, that Range call fails. The failure probably surfaces as a generic error box, and only afterwards does the run report "Invalid Entry", so the user sees two messages for one mistake. The run is the right place to judge the entry. This step should quietly back off. I resolve the range inside IgnoreErrors. If that fails, I return before selecting anything and before setting SnapToGrid and SnapToShape, so snapping stays as it was, the same as after an error. I would rather not add my own address validation here, because that would duplicate whatever the run already checks.

The test should cover "AA0", "B", "3" and "Sheet2!C3" while the first sheet is active. For each entry it should check four things: exactly one msgbox appears and it is titled "Invalid Entry"; the active cell stays C3; no shapes are drawn and flowcharting is not in progress; EnableEvents and ScreenUpdating are restored.